The history-file station sources still expose members under their old form-designer names: TimerMeteoTimer, FormShow, ButtonParcourirClick, EditDat, SpinEditOffSetPression, Label6, Label9, LabelHumInt and similar. These are a mix of French and Spanish abbreviations that say nothing about what the members do. That makes the model hard to read, hard to test and awkward to drive from the Qt window. The members should have descriptive English names that state their purpose. Behaviour must not change: the same captions, the same unit labels, the same timer handling and the same error reporting.

Right now HistorySource::TimerMeteoTimer does a full poll. It stops TimerMeteo, sets Label6 and Label9 according to whether pressure is metric, reads SpinEditOffSetPression as the pressure correction, reads the file if it exists, restarts the timer, and emits pollFinished. ButtonParcourirClick receives the path chosen in the dialog. SpinEditSeuiltendanceChange copies the spin value, times 0.1, into TendencyThreshold. StaticTextErreur just returns meteo.ErrorText. None of these names describe the action, so each caller has to reverse-engineer the old widget layout to understand what happens.

My plan is a pure rename that follows each member's role. TimerMeteoTimer becomes poll, FormShow becomes prepareToShow, ButtonParcourirClick becomes takeChosenFile, and SpinEditSeuiltendanceChange becomes applyTendencyThreshold. The field names follow the same pattern: inputLine, inputSelected, observationTime, pressureCorrection, tendencyThreshold, pressureUnit, tendencyUnit, insideHumidityCaption and dewPointCaption. The SpinEdit type becomes BoundedNumber. I am removing the StaticTextErreur accessor from this header. The tests call an errorLine() accessor instead, which probably lives on SourceWindow next to the renamed check-box captions and the poll timer. I still need to confirm that. Because poll and prepareToShow override base members, the base class and every other source have to be renamed in the same step, or the final and override specifiers will stop compiling.

Everything else has to follow: the HistorySource implementation, the Qt HistorySourceWindow constructors that now take Ws23Source, Ws28Source and Pro2Source, the browse lambda, the spin-box bindings, and the tests. The Qt object names such as "ButtonParcourir" are strings, so they can stay. The tests should keep checking the exact caption strings, the unit labels in both metric and imperial, and that errorLine() is empty after a clean poll. That confirms the rename changed no behaviour.